Reading a file from the phone is slow. Every data block is ended only by a quiet gap on the line before the marker is answered. Blocks that state their own length could be taken as soon as they are complete, which would make reads faster. If that faster path ever gets a block wrong, the file's checksum has to catch it, and the file must be read again the slow, reliable way so the user never ends up with a corrupted file.

Today StartRead clears ExpectedCrc, sets CurrentOperation to Reading, sends the read command, records ReadAnnouncedSize and starts the timer. It keeps no per-read framing state, so nothing can tell how the blocks were delimited, and nothing can retry. Now the session learns framing per read: it starts in Learning, moves to ByLength once a block's second field matches its length, and falls back to QuietGap when one does not. So every new read has to reset ReadFraming, ReadUsedLength and ReadCrc, and it has to remember ReadName for a possible retry. I'll move the setup into a private BeginRead that takes a quiet-only flag. StartRead calls it with false.

The retry, RereadFailedLengthFramedRead, only acts when some block really was framed by its length, this read is not already quiet-only, and ExpectedCrc differs from ReadCrc. Then it truncates the local file, resets the progress bar, calls RestartTransferFile so the batch's done count forgets the discarded bytes, and reads again with quietOnly true. Being quiet-only keeps it from looping. I copy ReadName before BeginRead because BeginRead writes ReadName again. Tests should check that a mismatch after a length-framed block triggers exactly one reread, and that a quiet-only read or a matching CRC does not.